The loop-duel result overstates how often a player hears a sound and then has it taken back. Events that arrived too late to be heard, or whose undoing came long after, all count as "heard" and "undone". The result should count only events handed on in time to be heard, and only those of them a correction later undid.

Today NMatch counts every event handed on in eventsHeard. Every ledger entry a correction drops goes into eventsUndone. eventsTooLate separately counts events a rollback delivers more than LATE_MS after they happened. The duel result copies eventsHeard and eventsUndone straight through, so late events that nobody actually heard inflate both numbers. To separate them, each Heard entry needs to remember whether it was handed on within LATE_MS. I give it a `fresh` flag. Events from hear() are always fresh. In rollBack, freshness is targetMs - e.ms <= LATE_MS, and the same test replaces the existing eventsTooLate condition so the two can't drift apart.

When the stable_partition drops the undone tail, I also count the fresh entries in it into a new freshUndone counter. I keep the existing counters unchanged, since other code may read them, and leave the duel to report eventsHeard - eventsTooLate and freshUndone. A test should pin down two things. A late-delivered event that is later undone must not appear in the duel's undone count. A fresh event that is undone must appear in it.